Splitting a line into fields in CamposDaLinha::Divide is slow when many lines are read with the same separator. Every call rebuilds the separator rules, and every character is tested against them one by one. Field splitting should be faster, with exactly the same fields as today.

Today Divide calls RegrasDe(separador) on every line. Its scanning loops then ask regras.Saltavel and regras.Separa for each character: when skipping blanks, when finding where an unquoted field ends, and when checking for a separator. The answer for a character depends only on the separator, so I compute it once per separator. I keep a 256-entry table in the object with one bit for "skippable" and one for "separates". I rebuild it only when the separator is empty or differs from the one last prepared. The end-of-field test then becomes a single check for "neither bit set". The table needs std::array and uint8_t in the header, plus members for the cached separator and a prepared flag.

Indexing must go through unsigned char so bytes at or above 128 do not index negatively. For an empty separator I always rebuild rather than trust the cache, since I have not yet confirmed that its rules are fixed. Quoted fields and RestauraBrancos are untouched. Tests should compare fields against current behaviour and switch separators between calls on one object. They should also include non-ASCII bytes and the empty separator.